An audio stream can only play or be torn down. There is no way to pause it while keeping the sound it already holds, and no way to ask how much sound is still waiting to play. The video player needs both. It must hold sound during a pause and resume exactly where it stopped, without losing or repeating anything. It must also measure the queued audio to keep sound in step with the picture.

Today AudioStream creates a stream and binds it to the device in createAndBind. After that it only takes data, sets the volume, or unbinds and destroys it in unbindAndDestroy. Nothing in between stops playback. The player could destroy the stream, but then the queued sound would be gone. Since the device mixes whatever stream is bound, unbinding without destroying should leave the queued data alone. Binding again with platform::bindAudioStream should pick up where it left off.

I'll keep an m_isPaused flag. setPaused does nothing when there is no stream or when the requested state already holds, so repeated calls never double-bind or double-unbind. A failed rebind gets logged the same way createAndBind logs its errors. The flag goes back to false on create and on destroy, because a new stream always starts bound. queuedSeconds converts the stream's queued bytes using m_dstSpec: bytes per sample times channels times frequency. It returns 0 when there is no stream or the spec gives no rate, which also avoids dividing by zero.

A test should queue a tone, pause partway through, and check two things. While paused, the queued amount must not change and the device output must be silent, allowing for one device buffer already mixed. After resuming, the whole tone must play exactly once, with the gap inside it.